When a render job throws, the exception escapes the render worker's background thread and the whole program ends. A failing picture should never bring down the application. The caller should instead learn, on its own thread, that the job failed and why (the exception's message when there is one). The worker should then carry on with later requests. Callers that do not care about failures should keep working unchanged.

Today `RenderWorker::run` calls `task->job(*task->cancel)` with nothing around it. Since this runs on the worker's thread, an exception leaving the job also leaves the thread function, and that terminates the program. I want to catch it right there. A `std::exception` keeps its `what()` as the reason. Anything else becomes an empty reason so that nothing gets past. The worker then goes on to the mutex section and resets `runningCancel_` as usual. I could make every job catch its own errors, but that pushes the burden onto each caller, and one forgotten case still kills the program. The worker is the one place that can promise it.

The report goes through the same queued `QMetaObject::invokeMethod` to `receiver_` that the picture uses. That lambda must decrement `outstanding_` too, or `busy()` would stay true forever after a failure. The failure path sits after the existing cancellation check, so a job that was overtaken or cancelled and then threw is dropped like any cancelled result. Only uncancelled failures reach the callback. The new `Failed` callback goes into `Task` and into `request`. In the header it defaults to empty so existing callers compile, and an empty callback is simply skipped.

Tests should check these things. A throwing job calls the failure callback with its message on the receiver's thread. A non-standard throw gives an empty reason. A later request still renders. `busy()` returns to false after a failure. A cancelled throwing job reports nothing.